Tests for interrupted runs need a QuickTime clip from a later camera generation that carries a look: a look name, an ASC CDL and a 3D LUT. Today the in-process run test and the console-program interruption test each have to build such a clip by hand. They need one shared way to get it, either as a spec they can still adjust or as the finished clip bytes.

Right now the QuickTime key builder has helpers for single keys (qtTextKey, qtRawKey, the audio configuration key, truncatedKey). It has nothing that turns a clip spec into a later-generation clip with a look. Two tests need that clip. The run test starts from its own clipSpec and then sets a look name of "Warm". The console interruption test writes a small three-frame clip straight to disk. So I want two helpers. addQtLateGenerationLook changes an existing QtClipSpec in place. qtLateGenerationLookClip builds a fresh spec with a given frame count and returns buildQuicktimeClip(spec).bytes.

The model matters for generation detection. Rather than append a second CameraModel key, I'll replace any existing com.kelm.camera.CameraModel key with kQtLateModel, so the spec never holds two. If the spec has no model key, nothing is replaced, so a caller still needs a spec that has one. I should check that a default QtClipSpec probably includes it. Then I append the look name and the two raw keys, com.apple.proapps.color.asc-cdl and com.kelm.camera.look.lut3d. Their atoms come from the look_atoms helpers with default parameters, so this file needs that header. The tests should show the look files being written (.klk, .asc.cdl) and then stopping at the interruption point.